The archive password prompt shows whatever the user types in clear text. Anyone looking at the screen can read it, and a screen reader speaks it aloud. The prompt also gives no hint of which archive wants the password, which matters when several archives get opened one after another.

The field should be masked by default and reported to assistive tools as a password field. It should show the text only when the user ticks a "show password" choice, and unticking it should mask it again. The prompt should also name the archive. Every control in it, including that choice, must carry an accessible name.

Right now the text field alert is described as showing its text in clear, and the tests pin that down. In `accessoryUnderMessage`, when the accessory is a line edit, the test asserts `QLineEdit::Normal` echo mode and that the field takes focus. The `passwordPrompt` test, driven by data rows, exercises `AlertPasswordPrompt`: typing, then OK or Cancel, plus a no-window row that expects `fail`. Nothing in the tests asks whether the typed secret reaches the accessibility layer.

The need is simple. A password shown in clear can be read by anyone standing behind the user. An accessible value that holds the text gets spoken. The prompt also never says which archive it is for. On the controller side, the password question now goes through a job sheet. That sheet takes the progress sheet down, puts up a `TextFieldAlert` with the archive as its subject, and restores the progress sheet before the job hears the answer. The controller header no longer includes `AlertPasswordPrompt`, and this test file stops including it too. The ok/cancel/no-window flow it covered probably belongs in tests for the job sheet now; I still need to look at where that lands.

I want the mask by default plus a "show password" check box, not a field that is always masked. People mistype long archive passwords and need a way to check them. Revealing the text should be a deliberate act, and undoing it should be just as easy. The alert exposes `showPasswordBox()` so a test can click it. Its message doubles as the field's accessible name, and `setSubject` supplies the accessible description. A screen reader user then hears both what is being asked and for which archive, and never hears the value.

A few edge cases need care. After showing and then hiding the password, the typed text has to survive intact, because toggling echo mode must not clear it. Focus should still land in the field when the sheet appears, so the new test keeps that `QTRY_VERIFY`. I click the check box at a point near its top-left corner, probably so the click lands on the box itself and not somewhere on the label. The accessible value must not contain the secret even in part, so the test checks that it does not contain "S3cret". An empty subject hides the subject line.

Other tests have to move with this. `accessoryUnderMessage` loses its echo-mode and focus assertions, since the field is no longer `Normal` and the new test owns both. `namedForScreenReaders` only walked the sheet's direct children. The check box, and likely the field, may sit inside a container, so I turn the loop into a breadth-first walk over the whole accessible tree. I also add `QAccessible::CheckBox` to the roles that must have a name. The file then needs the `QCheckBox` include.

The new test, `passwordIsMaskedUnlessShown`, should pin down the following. The field is in `Password` echo mode. The accessible state sets `passwordEdit`. The accessible value does not leak the typed text. The accessible name equals the message key and the description equals "Holiday.zip". A label exists and `subject()` reads back correctly. One click on the check box gives `Normal`, and a second click gives `Password` again with the text still "S3cret!". The test ends the sheet afterwards so the window is left clean for the next test.